When the test-characteristics review is left by Back, the results screen restores the unit costs from a hand-kept list that can drift from what the unit-cost form actually changes. The restore should always cover exactly the costs that form holds, including the confirmation test's.

Today FrmScrResult keeps its own array of fifteen VarCon costs: the tests, the drugs, PID, and TxtCostDFA and TxtCostPCA. It uses that array to put costs back when the review ends by Back. Those are the costs FrmTestCost's boxes are bound to, plus the two confirmation costs, and its load writes defaults into them. The list is a duplicate of that knowledge. I'll have FrmTestCost publish the costs it holds through a static costs(). It returns its rows' costs in the order its first load writes their defaults, then the two confirmation costs, so the review can loop over it. I'm not exposing the rows themselves, because the review needs only the member pointers. That needs a forward declaration of VarCon in this header.

The drug-cost form is dropping its private AziDoseCost, DoxDoseCost and PidCaseCost and binding its fields straight to CostAzi, CostDox and CostPID. So the header comment should name it among the forms that change these costs. A test should pin down that leaving the review by Back puts every cost back as it was, the confirmation costs included. It should also check that the drug-cost boxes show the model's costs.